The dictionary-list handling of the entry pages works only for the accident-at-work pages. The occupation, person, province and disease lists, their filters and the double-click clearing are all wired to that form's control names. The hearing of the attachments and the commuting register have their own pages with their own control names, and the commuting pages fill and wire their province list by hand. I want the same dictionary behaviour on those pages without duplicating it, so that all three forms fill, position, filter and clear their lists in the same way.

Right now the PageDictionaries constructor hard-codes the link table with its addLink calls: cbMiejsca→ewIdMiejsca, cbZawod→epKodZawodu cut to 30, cbLiczbaPrac show-only, the two team member lists found by name, and so on. The rest of the class looks controls up by fixed names through find. The commuting personal page builds its own cmbzWojew, fills it from a local commutingProvinces list with trailing blanks, and connects activated to ezWojew. Nothing in that path is reusable.

I'll describe a page set as data: a DictionaryNames struct holding a vector of Link entries (combo, code, text, rule, textLength, showOnly, clears) plus the names of the occupation, disease, person, province and filter controls. A cardLists flag says whether the card-version status, citizenship and employer size lists apply. PageDictionaries takes it by const reference and keeps m_names, addLink takes a Link, and a small combo(name) helper returns the list for a name. It should probably tolerate a nullptr name, since some sets lack some controls. Passing data is simpler than subclassing per form, because the behaviour is identical and only the names differ. Static accessors atWork, hearing and commuting return function-local statics, so holding a reference to them is fine. hearing is a copy of atWork with only the person filter check box renamed to cbrzFiltrN. The province list items become a pointer to a QStringList, so the commuting set can point at commutingProvinceNames, which moves here from the page builder. The blanks have to stay exactly as they are, because they are copied into the field.

The new clears flag is an edge case. Today the atWork table has no such flag, and I set it false for cbChorobaL4 and both team lists, so a double click on those code fields does nothing. That has to reproduce whatever the current double-click handling does, and I still need to check it. Show-only links must stay disabled. Sets without filters or persons must not crash on null names.

Other changes: the commuting page builder only creates cmbzWojew and leaves filling and wiring to the dictionaries. PersonCopyPage gets a constructor taking a copy map and a stored-surname callback. The old constructor delegates with injuredPersonCopyMap and the qrySKWPoszkodowani surname. Every construction site of PageDictionaries must now pass a names set. Tests should pin down the following: atWork behaves as before, the 30-character cut and show-only disabling included. Hearing reacts to cbrzFiltrN. Choosing a commuting province writes the text with its trailing blank. A double click clears only the links marked clears.